Today the camera trigger page's parameter writes are sent, but the table keeps the old value until the vehicle echoes the new one. No open Update operation learns of them either, so nothing is counted and no shared confirmation message is reported. These writes should behave like every other page's writes. The table should show the new value at once, and an open Update should count each write and finish with its confirmation text.

At present the camera trigger controller's setters, such as setCamRelayOn, send a PARAM_SET with the parameter's own type (INT8, which the writers treat as 2). The table only takes the new value once the vehicle echoes it. The existing test pins exactly that: it seeds the table with 7 and expects 7 to remain while the send is in flight. That write path is probably private to this controller. So it skips what the other pages get from the shared write: the table updates immediately, and an open ParamConfirmation counts the write and settles on the echo. It probably also skips the check that refuses a fraction for an integer parameter before it leaves, which another test now expects of any writer. I'll route these writes through the shared write rather than patch the table update into the controller. A second copy would drift from the rules the other pages follow, including not sending values the vehicle already holds.

The test then changes shape. I open a ParamConfirmation with begin(), run the operation, and expect the table to hold the written value right away. The PARAM_SET list still has to carry the same name, value and type 2. After finish with "done", reported should fire exactly once with that text, within flytest::kWait. That proves the write was counted and confirmed by the echo, not just sent.